Some source files no longer match the project's formatting style. There are stray blank lines, lines that run past the column limit, and wrapping and alignment that the formatter would lay out differently. The affected code needs reformatting so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this file, an extra blank line sits between the TableStore include and the TModuleView constructor. In Locations(), the push_back that builds each TLocationChoice from Lokatiecode and Naam is written as one long line, probably past the column limit. I'll run the formatter rather than hand-edit, so the output matches the configured style exactly. It will drop the blank line and break the push_back after its opening parenthesis, keeping the brace initializer on one indented line.

Nothing semantic changes. The index name, the first/eof/next loop and the returned vector stay as they are. The same pass touches other files too: test tables, InsertRow calls and ternaries in the input view. There I need to confirm that the result is whitespace-only, apart from the added NetworkTask.h include in one test file. No new test is needed. The existing ModuleView and InputView tests should still pass unchanged, and a format check should come out clean.